The workbook archive check reports failure as a string where an empty string means success. Other fallible calls in the codebase already report errors through a Result type, so this convention is inconsistent and easy to misread. The check should report its outcome the same way, with unchanged wording.

At present, checkWorkbookArchive returns a std::string. Empty means the archive passed, and any text is the reason it failed. Callers have to test for an empty string, and the comment has to explain that convention. Nearby code such as JournalWriter's Opener and finish(), and RecordOutput::open, is moving to Result. So I will declare the check as returning Result<> and include base/Result.h in the header. The implementation then wraps each existing message in Result<>::failure and returns a default Result<> on success. The messages stay word for word: "cannot be read back", "archive is incomplete", the per-member "incomplete" message, and "has no worksheet". That way users see no change.

I will also tidy ArchiveFile. It will hold the descriptor in a UniqueFd instead of closing it by hand, and read through readAllAt. A read that returns fewer bytes than asked for must still produce nullopt. Every caller that compares the result against an empty string probably needs updating to test the Result. Tests should confirm that a good archive succeeds and that each failure case carries its exact message.